Each table checker (BACnet, MQTT, SNMP) builds its own per-row plumbing. Each one reads cells by 1-based column, wraps the row number into a fault, and range-checks numeric cells. The MQTT and SNMP files even carry identical private range helpers. This copying makes the validators drift apart and is tedious to maintain. The row-checking basics should live in one shared place, and the validation results must stay exactly the same.

In this BACnet checkTable, every row gets the same handmade scaffolding. A `cell` lambda reads `row.value(c - 1)`, and a `fault` lambda builds `TRow_Fault{r, id, suffix}` with r as the 1-based row. The engineering-unit and position bounds are compared by hand against `Max_Eng_Unit` and `NByte - 1`. The MQTT and SNMP checkers repeat this and each define a file-local `inRange`. I want a shared `TChecked_Row` built from the row and its number, giving `Cell(c)` and `Fault(id, suffix)`, plus a shared `Cell_In_Range`. Then all three files use the same code. Keeping the local lambdas as thin forwards leaves the rest of the rule chain untouched.

The check order has to stay the same: unit first, then position with its `NByte - 1` suffix. `Cell_Number` still feeds `position` later, and I keep that, now read after the range check. Cell_In_Range must treat both bounds as inclusive, exactly like the old comparisons. I should probably confirm how `Cell_Number` handles empty or non-numeric text, so that those rows fault as before. Tests should pin down the first failing row, the 1-based row number, the fault id, and the suffix at the boundary values.